The scope scaling tests are full of bare numbers: 256 for a column with no sample, 1024 and 3500 as the scale units of the two drawing routines, 350 and 1750 as derived scales, 1 and 2 for the channels, and 16 and 24 for the bit positions of the channel bytes. A reader has to already know what each number means, and if the library's interface ever changes one of these values, the tests stay quietly out of step. The tests should use the library's own named values, so they read clearly and follow the interface. What they check must not change.

Right now the scope scaling tests build their expectations from literals. `Reference` fills empty columns with 256. It uses 3500 to recognise the very-new routine's unit when skipping repeated columns. It picks the channel byte with a shift of 16 for channel 1 and 24 for channel 2. The tests call `DrawNew` with 1024 or 512 and `DrawVeryNew` with 3500, 1750 or 350, and they pass 1 and 2 as channel and trigger-channel arguments. Every one of these repeats something the library already defines, and nothing ties the copy to the source.

The interface exposes names for all of these: `TQLA_SCOPE_NO_SAMPLE`, `TQLA_SCALE_UNIT`, `TQLA_SCALE_UNIT_VERYNEW`, `TQLA_CH1`, `TQLA_CH2`, `TQLA_CH1_SHIFT` and `TQLA_CH2_SHIFT`. I want the tests written in those terms. The related capture, scope-data, packet and logic-drawing tests are getting the same treatment at the same time, so the suites read alike.

Two values show up so often that spelling them out each time would be noisy. The first is the no-sample marker, so I give it a short local alias, `kNone`. It is typed `uint32_t` so it compares directly against the trace vectors and replaces the old `256u`. The second is the scale of 350, which draws one sample over ten columns. I name it `kTenColumnsPerSample` and define it as `TQLA_SCALE_UNIT_VERYNEW / 10`, not as a separate literal, so it always stays relative to the unit. The old halved scales become `TQLA_SCALE_UNIT / 2` and `TQLA_SCALE_UNIT_VERYNEW / 2` for the same reason. The alternative would be to keep literals and add comments, but comments drift just like literals do.

Some numbers have to stay literal. The sample values written into the buffer and expected back (0, 1, 100, 128, the trigger-case values) are test data, not interface constants. The 999 fill in the output vectors is a test-only sentinel, used to prove that a null or skipped output is never written. The scale of 0 in `DrawNew` tests the degenerate case on purpose. In the scope-data test, `ScopeData(1, 7)` has to keep 7, because its point is that any channel other than 1 reads CH2. Naming it would hide that.

I also need to be careful inside `Reference`. It uses the no-sample marker as the starting minimum before taking `std::min` over byte values, and it tests `high == 0 && low == kNone` to spot a column where no sample was read. That only works if the marker is above every byte value. The old 256 was, and the named constant presumably is too. The unit comparison has to stay tied to the very-new unit only, because only that routine skips a column that repeats the previous sample when zoomed in.

The test's behaviour should not change at all. The random-window comparison, the column-edge vectors, the trigger-shift cases and the storage-bounds checks should pass exactly as before. Any failure would mean a named constant differs from the literal it replaced, and that is worth finding. The comments about half-sample offsets and ten columns per sample keep describing the same cases, and the new names now say the same thing in the code itself.